Saving a file fails outright whenever its folder refuses new files, even when the file itself already exists and may be written. That happens with shared or locked-down folders where only existing files are editable. The save should then write over the existing file rather than give up. When that is not possible either, because the file is read-only or does not exist yet, the error should say which was refused: the folder alone, or the folder and the file. A failed save must never leave stray files behind or damage the old contents.

Today `SaveBytesAtomic` goes through `QSaveFile`, which writes a temporary file beside the target and renames it into place. In a folder without write permission, that temporary file cannot be created, so `open` fails and we throw. This happens even when the target exists and is writable. The save is refused for a reason the user cannot see, since the file looks editable to them. The line writer, `SaveLinesAtomic`, runs into the same wall.

The code itself suggests a quick fix: `QSaveFile::setDirectWriteFallback`. I don't want it. It opens the existing file for writing and truncates it straight away, so a disk that fills up halfway leaves the old contents gone. It also gives me no way to tell the user whether the folder, the file, or both refused. So when the temporary file cannot be made, I'll write the file in place myself. I open the existing file without `O_CREAT`, reserve the room first with `fallocate` so a full disk fails before anything is touched, and write the content in pieces with `pwrite`. Then I `ftruncate` to the written length so a longer old tail goes, and `fsync`. To share this between bytes and lines, both writers hand their content to one routine as a callback that takes one piece at a time, and the line writer never builds the whole buffer. Since this is no longer atomic, I log it at debug level under `platform.files`, naming the path and saying "not atomically".

The open error drives the message. `ENOENT` means there is no file and the folder won't let us make one, so the reason names only the folder. `EACCES` or `EPERM` means the file is refused too, so " ani do pliku" is added. Anything else passes through `SystemReason`. A target that isn't a regular file is refused. I open with `O_NONBLOCK` so a fifo can't hang the open. `fallocate` returning `EOPNOTSUPP` or `ENOSYS` is tolerated, since some filesystems lack it.

The test has to pin all of this down across five cases: a writable file saved as bytes and as lines, a read-only file saved both ways, and no file at all. For successes, the content must match exactly. "new\r\n" is shorter than the old text, which proves truncation. The 300000-line case spans more than one piece. The test also checks the debug line. For refusals, it checks the full Polish message with both the path and the folder, and that the old file survives unchanged or stays absent. In every case the folder must end with exactly the files it started with, and no leftover temporary files. The folder's permissions are restored before reading, so `TempDir` can clean up.

One thing needs a look: permission bits mean nothing when tests run as root. The checks are wrapped in a `PermissionChecks` scope, which probably makes them effective or skips the test there. I should confirm how that helper behaves, and that `LogCapture` accepts the filter rule I pass it.